In the estimate report's parity plot, each measured quantity takes its marker and colour from the report's own quantity table. Other plots may draw the same quantity differently. Each measured quantity should look the same in every plot, so readers can match points across figures.

Today parity_plot_script loops over the kinds present and writes each series with "pt" and "lc rgb" values read from quantities[kinds[k]].marker and .colour. The titles come from the same table. Because the style sits next to this one report's titles, nothing ties it to how measured points of that quantity are drawn anywhere else. I want one shared place that says how a measured quantity is styled. So I pull marker and colour from a palette header, through measured_style, and keep plot_title from the local table, since titles are specific to this plot.

The call needs a quantity, and kinds holds indices. I cast with static_cast<quantity>, which assumes the kind indices follow the enum's order. That assumption needs a check. I should also check whether the marker and colour fields in quantities are still used elsewhere, or can go. The outlier overlay and the y = x line keep their fixed colours. A test should pin the exact pt and lc emitted for each kind to the palette's values for that quantity.